Whole numbers that the program turns into text are formatted in many places with separate direct calls. The "too long" term rejection message and the many sheet-number labels and lookups should all go through one shared integer-to-text formatting, so the behaviour is consistent and can later be changed in one spot.

In Termablehnung::grundText, the Grund::ZuLang case builds its count from QString::number(detail::kTermteileHoechstens). That count is then dropped into the English and German "at most %1 numbers, operators and functions" texts. Dozens of other spots do the same with their own direct calls. These include sheet keys passed to z.offen, scroll-bar value labels and radio-button captions. The shared helper ganzText in common/Zahlformat.h is the single formatter for integers. Here I include that header and switch this one call over. The rest of the message stays the same.

I could leave QString::number here, since it is only one message. But a mixed codebase defeats the point of having one formatter, so every QString::number call on an integer converts, including sheet keys. For keys, ganzText(s) must keep producing the same plain digits as before, or lookups like z.offen break. A test should check that the ZuLang text in both languages still contains the same limit digits as before.